The ALS-wing search file does not match the project's formatting style. In the Wing struct, the trailing comments on the member fields are not aligned consistently. The loop in MakeWing that copies the set's cells into the step, and the comparator passed to std::min_element in FindAlsWing, each run past the column limit. I want the file brought into line with the formatter's output so that a formatting check passes. No behaviour should change: the same wings are found, in the same order, with the same steps.

This file only needs a formatting pass. The Wing struct has a single space before the trailing comment on candidates, and the comments on digits, pincer and largest are aligned to that. The project style probably wants two spaces before a trailing comment, and it keeps those comments aligned. In MakeWing, the one-line for loop that pushes each wing cell plus one into step.cells is too long for the column limit, so its body moves onto its own line. In FindAlsWing, the min_element call with its lambda starts on the same line as the declaration of best. The formatter instead breaks after the equals sign and indents the call and the lambda body further.

I am not changing any logic. The comparator still prefers the lower difficulty first, then more removals, then the larger suffix. The loop bound stays i < wing.size. I am keeping the static_cast<std::size_t> index as it is. I am not reflowing by hand in ways the formatter would undo. The simplest approach is to run the formatter on the file and accept what it produces. That keeps the file consistent with the other files being reformatted alongside it.

I should diff the result to confirm that only whitespace and line breaks move. No new test is needed. The existing tests for ALS-wing finding should pass unchanged, since the chosen step, its value, its cells and its variant text are all untouched.